When qvview is given a panorama that the view cannot display, it only catches the case where the picture is larger than the texture limit. Other failures to show the image just leave a black frame. Any refusal should instead be reported on stderr, naming the file, and the viewer should not be created.

Right now makeViewer runs checkTextureSize on the panorama before calling view->setImage. If that check returns a message, it prints "qvview: <message>" and returns nullptr. Otherwise it calls setImage and ignores the result. That pre-check duplicates one reason the view might refuse an image and misses the rest. Any other refusal still leaves the user looking at a black frame with no explanation. I'd rather ask the view itself. setImage needs to report success as a bool, which I'll have to check or add in the view class. When it fails, I print the file name, or "the panorama" if no file was given, followed by the reason.

The reason is already logged by the view, so I don't want to invent a second error channel. Instead I'll capture the most recent log line with a small RAII object, LastLogLine, created just before the call. That object and its text() accessor probably need to be written. A test should feed an oversized or unsupported panorama and check three things: makeViewer returns nullptr, and stderr contains both the file name and the logged reason.